The update log writes its file and its console echo from one writer thread, one after the other. When the console blocks, because an operator is selecting text in it or because its output is a pipe nobody reads, the file stops getting lines as well. Lines pile up until the queue is full and are then lost from the file too. The file is the record people rely on after an unattended run, so a stuck console must never cost it a line. At most, the console itself should lose lines, and closing the log must still finish within its usual time bound.

Today `UpdateLog` holds one `Shared` queue and starts one unwaited thread running `write_lines`. That thread opens the file from the path, then appends each batch to the file and then to the echo. The echo's `append` is a plain blocking write. If the console does not drain, the thread sits inside that call and never returns to the queue. `line` keeps pushing until `kMaxQueuedLines`, then drops lines silently, and those are lines the file never sees. The cause is simply that both destinations share one thread and one queue.

The fix I want is one queue and one writer thread per destination. `sinks_` becomes a vector of `shared_ptr<Shared>`, and `line` copies the formatted text into each queue in turn. Each queue is bounded on its own, so a full console queue skips only that destination and moves on to the next. I could keep a single thread and put the echo on a nonblocking descriptor, or add a timeout around its write. But that means partial writes, and a console selection on Windows does not behave like a pipe. A separate thread fits the existing pattern of unwaited writers that the process's end stops. To set up both writers the same way, each thread gets an opener function, `Opener`. For the file it calls `open_log_file` on the writer's own thread, because an open can hang too. For the echo it just hands back the `LogFile` it already holds. If `start_unwaited_thread` fails, that destination is left out and the other still works. With no path and no echo, `sinks_` stays empty and `line` returns early, as it did before.

The destructor needs care. If it stopped and waited on each sink in turn with `kFinishBound` each, two stuck writers would double the bound. So I first set `stop` and notify on every sink, then wait on each with `wait_until` against one shared deadline. The whole close still takes at most `kFinishBound`.

There is a subtle hang in the current ending of `write_lines`. It resets the file and the echo while holding the mutex. Closing a descriptor can block too. If it did, the destructor could not even take the mutex to begin its bounded wait, so the bound would mean nothing. I release the lock around `out.reset()` and take it again only to set `finished` and notify. The same reasoning is why the write itself already happens unlocked.

The header changes with this. It needs the `Opener` alias, `start_writer`, the new `write_lines` signature, the `sinks_` vector, and includes for `<functional>` and `<vector>`. Its opening comment should say that the file and the echo each have a thread, and that a blocked console holds up no file line. The comment on `Shared` here should say it is one destination's queue. The unchanged `Shared` fields, `stop`, `finished` and `lines`, carry over as they are.

A test should pin down the failure directly. Create a pipe, fill it until a nonblocking write fails, then make it blocking again and hand its write end to the log as the echo. Log "first" and wait for the file to show one line. Then log "second" and "third" while the console writer is stuck, and expect all three lines in the file within a few seconds. After that, start draining the pipe on another thread so the console writer can finish and the destructor returns. The file should hold exactly three lines, with "third" as the last message.